Three anonymous namespaces each define their own copy of the same small helper for the "path not found" error. The ZIP code, the copy code and the trash code all use it when a Windows path maps to no drive. Each copy builds the same no-such-file error on its own, so there are three places that must agree. On top of that, the ZIP and copy code each have a private helper with the same generic name for their "replaced" messages, which is confusing when reading either file. I want one shared definition of the not-found error. I also want the two message helpers to have names that say which operation they belong to, with no change to any message text.

In this file, `extract_zip` builds a not-found `std::error_code` through a file-local `not_found()` in two cases: when the archive path does not map through `drives.to_posix`, and when the destination path does not map. The copy code and the trash-resolution code each define an identical `not_found()` in their own anonymous namespace. All of them pass the result to `io_error_text` or call `.message()` on it. The behaviour is the same everywhere. The only problem is that the same fact is defined three times.

I'll add `not_found_error()` to the platform layer, next to `io_error_text`, and document it as ENOENT for a path that is not there or that no drive maps. Then I'll delete the three local copies and call the platform function instead. I considered keeping the local copies and only renaming them, but three identical one-line definitions can drift apart. The platform header already owns how errors become text, so the error value belongs there too. The returned code is still `std::errc::no_such_file_or_directory`, so `io_error_text` and `.message()` should produce exactly the same strings as before. In `extract_zip`, the early return for the archive path now needs a line break to fit, and nothing else about the two early returns changes.

The second cleanup is the name `replaced_text`. This file uses it for "No se pudo comprimir ... se reemplazó después de recorrer la carpeta", and the copy code uses it for "No se pudo copiar ... se reemplazó mientras se copiaba". They live in separate anonymous namespaces, so nothing clashes, but the shared name hides that they mean different things. I'll rename them `compress_replaced_text` and `copy_replaced_text`. Here that means updating the caller in `read_entry` and the caller in `add_folder_tree`, where the folder name gets a trailing "/". The text of both messages stays exactly as it is.

For tests, the thing to pin down is that the output is unchanged. Extracting from an archive path that no drive maps should still fail with "No se pudo abrir ZIP: " followed by the ENOENT text. An unmappable destination should give the bare ENOENT text. The trash resolver should still report "could not resolve '...'" with the same message. Existing tests for the "replaced during compress" and "replaced during copy" cases should pass without edits. I should also check whether any other file still calls a local `not_found()`.